Several test sources no longer match the project's formatting style. Some lines run past the column limit, some calls and string arguments are wrapped by hand in ways the formatter would not produce, trailing comments are padded unevenly, and a few include lists are out of alphabetical order. As a result, any run of the formatter over the tests produces a noisy diff that hides real edits, and any formatting check fails. The test files should be brought in line with the formatter's output exactly, with no change at all to what the tests do or assert.

The test for the embedded pages keeps its behaviour in a handful of long statements. linkCentre builds a querySelector script by concatenating the selector into a string and puts the whole runJs(...).toList() call on the line after the declaration. The directory server start in initTestCase wraps its argument list by hand, the SetLaunchRecorder lambda and the two dialwise: link constants in the iframe test each sit on one line that is too long, and the timeout comparison for "Demo Harbor Rock@127.0.0.5:8000" is split even though it fits on one. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatter run rewrites these lines.

The fix is to take the formatter's output as it stands rather than hand-tune each spot. The strongest case for doing something else is the large runJs call that injects the iframes, timers, window.open and the anchor click. Its mix of adjacent string literals and QString operator+ pieces gets broken up by the formatter into an awkward staircase, with the add and playLink variables on their own lines. I could rewrite it with QString::arg or fence it off from formatting. But either choice touches the script's text, and that script is exactly what the test relies on to check that nothing leaves the page. Accepting the reflow keeps the characters byte for byte the same and keeps the tree formatter-clean with no exceptions to maintain.

The edge case I need to be careful about is that same statement. Adjacent literals still join at compile time, and the + operators still bind the same way, because the formatter only moves tokens across lines. The resulting JavaScript string does not change. In the rows table of the link-following test, the only change is the spacing before the trailing comments "to the system browser" and "too soon: refused". Each row's URL and its two flags stay as they are. The two constants add and playLink move their literal onto a continuation line, but the text itself is untouched.

The same pass covers the other test files. In the update and message-server test, the dir.start argument list is re-wrapped, the two CheckUpdateSignature comparisons are split, and the long QTest::newRow datagram rows are broken before the << operators. In the built-in player test, the include of mprisservice.h now sorts ahead of mpvengine.h. That file's one-line run helper becomes a full function body, the playerctl checks are wrapped, and the drop/else branch gets its statements on their own lines. In the link-handling test, netutils.h moves into alphabetical order, the DialogAnswer ternary is reflowed, and one newRow chain is joined. Since the include reordering only swaps headers that should be independent, I probably ought to confirm that none of them depends on another being included first.

Beyond these, the headers and other sources may still have stray lines. I will run the formatter over the whole test tree rather than only the files I know about. Then the result is a single consistent pass and not a partial one that the next run will extend.

No test needs new assertions, because the point is that nothing observable changes. What should pin this down is that the suite builds and every existing test, the iframe and popup navigation check included, still passes with the same counts. A second run of the formatter should also leave the files untouched.